Loading a waivers file trusts whatever the path points at. A device, a FIFO or a runaway file is read without any bound. JSON nested far deeper than any waiver list needs goes straight into the parser. Saving can also fail outright when a waiver's text holds bytes that are not valid UTF-8.

I'd like waivers files to be refused the way design files now are: a file that is not regular or is too large is turned away unread, and excessive nesting gets a clear message with its position. Every refusal should still name the file. Text that has already been read should be checkable without a path, and saving should never fail because of odd bytes in a waiver.

Today `loadWaivers` opens an `std::ifstream` and hands the stream directly to `Json::parse`. Nothing limits how much is read, and nothing checks what kind of file it is, so `/dev/zero` or a huge file is simply consumed. Nesting depth is left to the parser, which recurses on each level. On the writing side, `writeWaiversJson` calls `dump(2)` with nlohmann's default error handler. That throws when a string is not valid UTF-8, so a waiver carrying such bytes cannot be saved.

The design loader and the role rules already go through shared pieces, so I'll reuse those instead of writing another bounded read loop here. Reading will go through `files::readInputFile` with the `files::input::Waivers` profile, which the header describes as refusing non-regular files and anything over 64 MiB. The depth check uses `engine::firstTooDeep` before parsing and reports through `engine::tooDeepMessage`, the same way `parseTree` and `readRoleRules` do. I'll split the text handling into `parseWaivers(std::string_view)` so the checks can run on text with no file involved. Its messages name only the fault, and `loadWaivers` adds the file name. `saveWaivers` switches to `files::replaceFile`, since the include for it is moving. The writer will use `error_handler_t::replace` so bad bytes are substituted instead of throwing.

The message layering needs care. The depth refusal is thrown inside `parseWaivers`'s try block, so it gets wrapped into a `WaiverFileError` along with the structural errors. `loadWaivers` then has to catch two kinds of error. `InputFileError` is reported through its `reason()`, and `WaiverFileError` through `what()`. Both get the same "the waivers file … cannot be read: " prefix, and neither may end up with the prefix twice. A file that cannot be opened now comes out of `loadWaivers` with that same prefix, instead of the old separate "cannot read the waivers file" wording.

Tests should cover several cases:
- a FIFO or directory path is refused and the message names the file;
- an oversized file is refused without being parsed;
- deeply nested arrays are refused with a position rather than crashing;
- `parseWaivers` on bad text gives a message without any path;
- saving a waiver with invalid UTF-8 succeeds, and the saved file loads again.